When the office deletes a family from its card, every child shown on that card is deleted outright. If, while the card was open, a child was associated to another family, that child is still deleted. The child should stay with its new family, and the admin should be told that the family changed in the meantime.

Today `deleteFamily` loops over the card's children and calls `deleteChild`, which removes the `children` row by id alone. Nothing checks that the child still belongs to the family the card showed. Families are now grouped by `familyKey`, so a card can hold children whose `parent_id` is empty because the head's account was deleted. Later "Associa a Famiglia" can give such a child a head, so the stale card may cover a child that now belongs to someone else.

I'll add `deleteChildOfFamily(childId, parentId)` next to `deleteChild`. It restricts the delete on `parent_id` as well, using `is` null when the expected head is empty and `eq` otherwise. It passes a select of the row by id to `guardedStateDelete`. Probably that lets an already-gone child count as no error, while a row that still exists but no longer matches raises StaleWriteError. I could check first and then delete, but that leaves a race, so the filter belongs on the delete itself. On a changed-meanwhile error the screen invalidates the parents and children providers. Tests should delete one family card and show that the other family's child, account and diary rows survive.